The channel-set editor has no way to give a channel alarm limits. Operators cannot set a high or low limit, hysteresis, on-delay or priority for a channel, so nothing downstream has limits to check or draw. The editor should let the operator set these per channel. They should be stored in a file beside the set, load and save with it, and stay attached to the right channel as rows are edited or deleted. Rows that have limits should stand out in the grid. A damaged alarm file must not be silently overwritten just because the set was saved.

The editor keeps a set in a grid with nine columns, NO through V. V is hidden and holds each channel's colour value. LoadSetFile reads the set, clears the grid and writes each channel's fields from ColAddr onward. SaveSetFile builds the set from the window and writes it. Nothing about alarms exists here. The header gains alarm types and the other parts of the project gain readers for an alarm file beside the set, so this editor is where the limits have to be authored.

I'll store each channel's high, low, hysteresis, delay and priority as more hidden grid columns after ColV. I won't keep a separate list beside the grid. The colour already works this way, and the add, edit and delete paths shuffle grid rows. Hidden cells move with their row for free, whereas a parallel vector would need every one of those paths kept in step. I'll add kSetColumns so the header and width loop still covers only the nine set columns, and every column from ColV on is hidden. An empty cell means no limit. Priority is stored as "1" for Warning and empty for Alarm. I'll add small alarmDef and setAlarmDef helpers to convert between the cells and a ChannelAlarmDef. setAlarmDef also colours the caption by priority and puts the limits in its tooltip. It writes the caption text back to itself first so that the cell item surely exists for the colour and tip.

Loading reads the alarm file before ClearGrid, in the same spirit as the set. Each row takes the definition at its index, defaulting when the file has fewer. If the alarm file cannot be read, I show the problem and open the set without limits. I also remember that the file was unreadable. On save I skip writing the alarm file while it is unread and no limit has been touched. Otherwise an innocent save of the set would wipe a file the operator may still want to repair. Once a limit is edited, that edit is a clear intent, so the file is rewritten. A write failure surfaces as a KeloError message rather than aborting the set save, which has already happened by that point. alarmSettings returns an empty channel list when no row has any limit, so a set without alarms writes no per-channel entries.

Editing goes through a new row button placed left of Add. It is enabled and disabled alongside Edit and Delete, and disabled on New. It opens a window-modal dialog with open() rather than a nested loop. Because the answer arrives later, the accepted handler re-checks that the row still exists and is in use. It ignores an unchanged definition so that Save does not light up for nothing. A real change sets the edited flag and enables Save. New clears both flags.

Beyond this file, the header needs the new slot, helpers, button pointer and two flags. The recorder copying the set to its output directory probably should also copy the alarm file so the viewer can draw limits. Those parts appear to be handled alongside this work.

Tests should pin down several things. A load and save round trip must keep each row's limits. Deleting a middle row must keep the remaining limits on their own channels. Saving a set whose alarm file is unreadable must leave that file byte-for-byte untouched until a limit is edited, and then it must be replaced. A set with no limits must save an empty channel list. A dialog accepted after its row was removed must change nothing.